When a routine is declared with the leading word "generic" (for example "generic procedure Foo<T>"), the parser keeps its position but drops the word itself. Rebuilt headings then read "procedure Foo<T>", and a generated or synchronized declaration no longer matches the source. The parsed routine should remember that "generic" was written, and headings should reproduce it.

In Routine the parser already detects a "generic" word just before the routine keyword, by checking that FGenericToken equals FTokenNumber - 1. Today it only uses that to move the start line and column back to FGenericLine and FGenericColumn. The fact itself is thrown away, so TProcItem::Heading builds its text from KeywordText(ProcKind), the qualifier, Name and TypeParams alone. I could try to guess the word from a non-empty TypeParams, but that is not reliable. A routine can have type parameters without "generic" in front, so I want an explicit boolean on the item.

I'll compute the check once into a local and assign it on all three paths: the implementation item, the class method and the plain TProcData. Heading then prefixes "generic " when the flag is set, and AssignDeclaration copies it along with TypeParams so interface-to-implementation syncs keep it. A test should parse "generic procedure Foo<T>" and expect the heading to start with "generic procedure". A routine with type parameters but no "generic" word should get a heading without it. The start column should still point at "generic".